When an auto-detecting parser sees one stray frame from another protocol before a steady ASCII line stream, it never settles. The stray protocol keeps its valid streak because it never sees a bad frame, which holds detection up for good. Detection should still pick the protocol the stream actually speaks.

Today tally only resets a candidate's validInARow when that candidate itself produces a Bad frame. A protocol proves itself only while every other protocol's latest frame is bad or it has none, which probably means provesItself looks at the others' validInARow. If one frame happens to pass a protocol's checks and then the stream switches to ASCII lines, that parser emits nothing at all. Its streak stays at 1 forever, so ascii-line can never win. Resetting on the first frame another protocol produces would be too eager for streams that interleave. I will count how many valid frames the other candidates produce in each feed while this candidate stays silent, and clear its streak once that count reaches kSilentFramesToForget (4). Any output from the candidate itself, even a bad frame, restarts its count at zero.

Candidate gets a new othersValidSinceOwnFrame field. The constructor's aggregate init needs the extra zero. feed calls forgetSilentStreaks after tallying and before checking for a winner. The class comment needs to describe this rule. The test feeds a kStx12340 frame and then eight ASCII lines, one byte per feed call, so the counting has to work when each feed yields at most one frame. It should pin down that ascii-line is detected.